The topic read-ahead decodes every paragraph and table twice: the reading thread decodes it without its text, and the taking side decodes it again with the text. This doubles the most costly part of the work. Each paragraph and table should be decoded only once, on the taking side. Offsets, browse topics and warnings must stay exactly as the single-threaded walk gives them.

Today the reader calls TopicWalk::FinishNext(!e.stored, false). That call decodes the record's contents without strings, adds the pictures' character counts it returns to position_adjustment_, and warns about paragraph or table problems. TopicReadAhead::Next then calls DecodeRecordContents again with the text and discards the result. I want FinishNext to be able to skip the decoding for paragraphs and tables. The catch is that the walk then never learns those pictures' counts. ReadNext adds position_adjustment_ to topic_offset_ only when the record is not at a block start (!new_block_), and browse_topic is taken before that addition.

So the walk has to record, per record, whether the previous counts were added to it. The reader stores that flag and the decode-left flag in the Entry. The taker keeps a running correction. The correction resets when a record does not add the previous counts, which means a block reset came in between. It is applied to browse_topic before this record's counts are added, but not for hc30, where browse_topic is a topic number. Then the counts are added, and the correction is applied to topic_offset. The warnings move to the taker so they still come at the same record. A test should put picture paragraphs both within blocks and at block boundaries, and compare offsets and warnings against the plain walk.